The UI preview doesn't look like a running core. The preset folder starts empty, so the Load and Save lists show nothing. The per-program "Core Presets" selectors also show no choice, because no program names an inner-core preset. Anyone checking the layout in the preview sees blank lists where real users would see entries. The preview should start with a handful of saved presets in its folder, and with each program showing a selected inner-core preset, while the live settings stay unchanged.

The PreviewCore constructor fills in program names and enables each program. It does not write anything into the preset-name fields that the "Core Presets" rows read, so those selectors come up empty. I'll walk CorePresetRows(coreType) from core_layout.h. For each row I take the list it uses from PreviewSecondaryList and copy one name into preset_ at row.presetNameOffset. I pick the name by row.program modulo the list size, so different programs show different choices. Two edge cases get skipped rather than handled. An empty list has nothing to pick. An offset plus kPresetNameFieldSize that runs past the preset buffer would make the copy write out of bounds. I copy the terminating null as well. This assumes the names fit the field, which is probably true for the short preview names but needs a look. All of this happens before backup_ is taken, so the backup matches.

For the folder I'll add a fixed set of names, exposed through PreviewSamplePresetNames() so tests can refer to it. I'll also add AddSamplePresets(), which the preview's main calls after constructing the core. It does nothing when the core isn't supported. Otherwise it reuses Save for each name rather than writing files by hand, so the stored format stays the one Save produces. Save may change preset_ (the name field, for instance), so I keep a copy of the live record and restore it afterwards. It returns how many saves succeeded. A test should check that the returned count and PresetNames() match the sample list, and that the live record is unchanged afterwards.